The save list's context menu has no way to back up a character's saves or to get an old backup back, so the only recourse is copying folders by hand. The menu on an entry should offer "Back Up" and "Restore…". Restore should open a list of that character's backups, showing when each was made, why, how many saves it holds and its newest save, along with how much space the backup store takes. The Qt window's test should confirm that both menu items appear and work end to end.

The saves window test drives lstLoad through the Shift+F10 context menu and picks items with the `choose` helper. Dialogs are intercepted with `answer`. Nothing covers backups yet. The handler struct gains `backUp` and `backupsOf` hooks. In `handlersFor` they forward to `Main::onBackUp` and `Main::backupsOf`, and the Qt dialogs file gets a restore dialog named dlgRestore, which holds a tblBackups table and an lblStoreSize label. This test only has to prove the wiring from menu to hook to dialog. The backup logic itself is covered by the BackupsList unit test.

I stub `backUp` with a lambda that records the entry, so choosing "&Back Up" on row 0 should record exactly "Ann". For Restore I want a real dialog over real data rather than a fake view. So I build a `backups::Store` on the test's `files` and a native file system under `dir->at("store")`, and make one by-hand backup of Ann's folder. `backupsOf` then returns a `BackupsSource` pointing at that store. Trash and the characters pointer stay null, because the test never restores or removes anything. That needs the includes for backups/store.h and platform/file_system.h.

The restore dialog is modal, so I register the `answer` callback before choosing "&Restore…". Inside it I check the object name, read the table's row count and the size label's text, then reject the dialog. After the menu action returns I check for exactly one row. I only check that the size text starts with "Backups take ", because the byte count depends on the file system and should not be pinned. The item label uses the real ellipsis character (U+2026), not three dots, and must match it exactly.